The CSV trend stream can only write to a file it opens and closes itself, so the command line's stream cannot send rows to standard output, which the caller already owns and must keep open. The caller also has to know the time origin in advance. Streaming to stdout should work, and times should be able to count from the first sample written.

Today CTrendCsvStream::Open fopens a path, and Close always fcloses file_. If I just stored stdout in file_, Close (and probably the destructor) would close the caller's stdout. So I keep an owned_ flag: Open sets it to true, and the new Attach(FILE*) resets state the way Open does (Close first, clear path_, error_, headerDone_, rows_), then stores the pointer with owned_ false. Close then fcloses only owned files, but it still clears file_ and reports error_. I prefer this to duplicating the stream, because the caller keeps the handle it already has. An Attach with a null file leaves the stream closed, as a failed Open would, but without an error.

For the origin, callers streaming live do not know the first timestamp in advance. I add a sentinel, kFromFirstSample (INT64_MIN). On the first Write, before the header goes out, origin_ takes sample.timeMs when it still holds the sentinel. Tests should check three things: a stream attached to a temporary FILE stays open and writable after Close; with the sentinel, the first row's time is zero; and Open still closes its own file.